The postal code window takes a raw database connection, while other forms it works with (the postal code finder, the download window, the treatment pickers and the sales dialogs) are being moved to take the shared data module. The postal code book window should be opened the same way, with the data module, so every form gets its connection from one place and callers stay consistent.

Right now TFrmZipcode's constructor takes a QSqlDatabase by value. It hands that to m_book and to the CatalogueQueryModel built over captionedTable(). Its neighbours, TFrmPostFind and TFrmZipcodeDownload, now take a TDm& and call dm.database() where they need the connection. The item pickers and sales dialogs take TDm& too. Leaving this window on a bare connection would make it the odd one out. Whoever opens it would have to pull the database out of the module themselves.

I'll change the constructor, both in the header and in the source file, to take TDm&. I'll add a forward declaration in the header and include data/TDm.h in the source. Both uses of the connection will read dm.database(). I won't keep the connection as a member, because the book and the model each get theirs at construction, as they did before. The refresh-and-showError path and the tool buttons stay as they are. Every place that constructs TFrmZipcode probably needs a look, so it passes the module and not a connection. A test should open the window with a TDm and check that the grid fills from that module's database.